Property writes from the Python bindings don't all report their real outcome. A generic set can return success even when the core's write task fails. Every property write should surface the write task's actual result. Values that a core reports with an enum item the module doesn't name, such as a newer lens or range, should also survive pickling round-trips.

Right now this save path calls writePropertyOutcome from python/PropertyWrite.h. That helper lives in the Python layer, and the lens-range selectAndSwitch in core has its own copy of the same logic: it watches the adapter's writeResult signal around setValue, and if the task ran, it takes getLastWriteResult. setPropertyValue is weaker. It calls setValue and then getLastWriteResult unconditionally, and that last result may be stale or belong to an earlier write. Since core needs the same behaviour, the helper belongs there. I'm moving it to core/properties/PropertyWriteOutcome.h as core::writeValueOutcome and pointing this file, startStream, the registry's loaded.write and selectAndSwitch at it. Then the extra getLastWriteResult check in setPropertyValue goes away.

Here the change is just the include and the call. The template argument and arguments stay the same. A test should pin down that a failing write task fails the group save. It should also pin down that a write which triggers no task returns setValue's own result and not an old stored one.